The profile-apply benchmark gives misleading numbers. Its stall figures use wall time only, so on a busy machine a long gap may just be the UI thread waiting for a CPU, and it looks like our own work blocked the event loop. It also imports the profile through the startup sample-import path, which includes reading and copying the file on the UI thread. A real download or picked file is already in place before it is applied. I want the benchmark to time only the apply and to report both wall and UI-thread CPU stalls. I also want a way to find long stalls on a profiler's timeline.

Today `StallProbe` fires a 1 ms `PreciseTimer` and measures each gap with a `QElapsedTimer`. It keeps the longest gap and counts gaps over 16 ms and over 8 ms. `figureApply` writes a YAML into a `QTemporaryDir` and then calls `startup::importSampleProfile(store(), path)` while the probe runs. It prints "applied after … ms" together with the wall-clock stall figures. Two things skew this. Wall gaps include scheduler delay, so a loaded host inflates every figure. And the import path probably does file work on the UI thread that a normal profile addition does not, so the benchmark measures more than the apply.

For the probe, I want each tick to read both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. The wall gap stays as context. The 16 ms and 8 ms threshold counts move to the CPU delta, since that is the part the loop spent working without a turn. I keep the longest wall gap and the longest CPU gap and print them together in one `print()` line. That replaces the three getters, so the caller does not need to know the layout. I use the monotonic clock rather than `QElapsedTimer` for a specific reason: its absolute values line up with what `perf` and similar tools show. When `VELMORA_BENCH_STALLS` is set, any wall gap over 50 ms is written to stderr with its start and end in seconds on that clock. That pair can be pasted straight into a profiler's time filter. The start is `now - gapMs`, which is right because `last_` is the previous tick. `start()` must seed both `last_` and `lastCpu_` from the clocks, not zero. Otherwise the first tick would report a gap the size of the system uptime.

For the workload, I build a `Profile::normal` named after the proxy count. I write its file directly to `AppPath::instance().getProfilePath(id)` before the probe starts, which matches how a download or a picked file lands. Then, under the probe, I call `store().setProfile(profile)` and `set<Slice::CurrentProfileId>(profile.id)`. Making the profile current is what triggers the apply. This drops the `startup.h` dependency and the temporary directory, and it needs `models/profile.h`. I could have kept the import function and subtracted its file time, but that would still mix costs and depend on what the import does internally. `getProfilePath` returns something I dereference; I should check it is an optional or a pointer that is always set for a fresh id.

I add a 1000 ms `runFor` after writing the file and before reading idle memory. That lets the write and any file watcher settle, so the idle baseline and the probe window do not include it.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` measures the calling thread, and the timer callback runs on the UI thread, so the CPU delta is the right thread. The profile file now lives in the app's profile directory rather than a temp directory, so it is not cleaned up automatically. The benchmark's program setup probably uses an isolated data directory, but that needs a look. The label changes to "groups shown after", because the wait condition is `store().app().groups.size() > groups`, not anything about the config being written.

To test, I run the benchmark at a small and a large proxy count. I check that the output has a sensible groups-shown time and both stall columns, and that CPU stalls never exceed wall stalls. With the environment variable set, stderr should give timestamp pairs that fall inside the run on the monotonic clock. Without it, there should be no stall lines.